Copying data from a file nobody has signed in to yet empties the target's users table. At the next sign-in the users table is empty, so the administrator comes back with the known first password. A copy from a source without users should leave the target's users as they are.

Right now Copy::PrepareTarget always empties the counter table and the power (users) table, and CopyTable then copies the source's users in. The assumption is that the source's users replace the target's. That holds when the source has users. A fresh file has none, though, so the target ends up with no users at all, and the next sign-in recreates the administrator with the known first password. I don't want to block these copies, and I don't want to guess at users either. So when the source's power table is missing or has no rows, I keep the target's users. A flag set in PrepareTarget tells CopyTable to skip that table and just report the target's own count. If counting the source table fails, the copy fails.

The test copies Replacing from an unused temporary file into a target that already has data. It checks that the address rows come out as zero and the three power rows are still there. While I'm in this code I'll move select.Reset() in ReadBatch to after the error message is built, because that message reads ColumnName from the statement.